The chart, the voyage legs table, the voyage point names and the printed passage plan each spell out their own copy of "Ортодромия"/"Локсодромия" and "Начало"/"Конец". These names should be defined once and shared, so the chart legend and labels always match what the voyage shows and cannot drift when one wording changes.

ChartTexts today holds kGreatCircleLegend "Ортодромия", kRhumbLineLegend "Локсодромия", kStartLabel "Начало" and kEndLabel "Конец". Meanwhile LegSailingText returns the lowercase literals "ортодромия"/"локсодромия", VoyagePointName returns "Начало"/"Конец", and PassageLines builds "Начало: " and "Конец: " inline. The voyage texts header (texts/VoyageTexts.h) is the natural single home. It is already where the sailing names kGreatCircleName and kRhumbLineName, kVoyageStartName, kVoyageEndName and ViaPointName come from. I remove the chart's four duplicates and have the chart read those names, noting this in the struct comment. The purely chart-only texts stay: the composite, limit and vertex legends and the no-passage hint.

Casing needs a check. The legs table used lowercase while the chart legend was capitalised, so sharing one constant changes one of them. I need to confirm which casing the shared names carry and that the table still reads well. Every chart call site that used the removed constants must switch to the voyage names or it will not compile. VoyagePointName now gets via names from ViaPointName(point - 1) instead of "П" plus the number, so its output may change. A test should pin that the chart's start and end labels and legend entries equal VoyagePointName's ends and LegSailingText for each sailing.